When a runtime thread ends, its OS thread may be kept waiting to run a later runtime thread. Today, which waiting OS thread gets the next runtime thread is left to chance. That makes it hard to test that a kept thread carries nothing over from the runtime thread before, and the test has to retry many times. Every waiter also sleeps on one shared condition. The thread that waited last should be handed the next runtime thread, since its memory is likeliest to be warm. Callers should also be able to ask which OS threads are waiting, not just how many.

Right now `Waiting` holds one condition variable `handed`, a count `idle` of waiters not yet handed anything, and a deque of numbers. `handToWaitingThread` decrements `idle`, pushes the number, and calls `notify_one` after dropping the lock. Whichever waiter wakes first pops the front number. So the pairing between runtime thread and OS thread is arbitrary. `threadsWaitingForReuse` only returns a count. The test for leftover state can't know which OS thread will run the next runtime thread, so it loops up to 50 times hoping to land on the polluted one.

My plan is to give each waiter its own slot on its own stack. The slot holds a condition variable, the OS thread id, and the number, which stays 0 until the thread is handed one. `idle` becomes a vector of slot pointers. Handing off takes the back slot, which belongs to the thread that waited last, sets its number, and notifies that slot's condition variable. I notify while still holding the lock. The slot lives on the waiter's stack, and the waiter can't return until it reacquires the mutex, so the slot stays alive during the notify. The wait predicate is `slot.number != 0`, which assumes runtime thread numbers are never 0. That fits, because `waitForNextThread` already uses 0 to mean "end". The limit check becomes `idle.size() >= MostWaiting`. There's no deque of handed numbers to count any more, because a number goes straight into its slot. A single shared condition with a LIFO index would also work, but it would need `notify_all` and a check on every wake. Per-thread slots are simpler.

`threadsWaitingForReuse` will return the waiting OS thread ids, so the header needs `<windows.h>` for `DWORD` and `<vector>`. The reuse test can then wait until the polluted thread itself is waiting, and expect it to run the next runtime thread. Threads from earlier tests that come back late can still get in between, so a few retries remain. The large-stack test only needs to check that the returned list is non-empty.